The decisions test fixture writes its log into the shared gtest temp directory, naming the file after the current test. It then deletes only that file by hand in teardown, and it reads the log back with its own stream boilerplate. Each test should instead get its own scratch directory that cleans itself up, with file reading done the same way as in the other test files.

Right now SetUp builds log_path from ::testing::TempDir() plus "decisions_log_" and the test name. TearDown removes it with std::remove, and log_text() reads it back through ifstream and stringstream. If a test crashes before TearDown, or if the name collides with a file left over from an earlier run, stale files stay in the shared temp directory. Each test file also carries its own copy of the read-a-file boilerplate. The options and scan tests are being moved onto a common test_support helper (TempDir, read_file, write_file from support/files.h), so I am moving this fixture onto it too rather than keeping a one-off scheme.

I add a test_support::TempDir member named "velmora-decisions" and check ok() in SetUp, because a failed directory creation should stop the test at once. log_path becomes scratch / "log.txt". The explicit std::remove goes, since the directory owns cleanup, and cstdio, fstream and sstream drop out. log_close() must still run in TearDown before the directory goes away. log_text() keeps calling log_flush() first and then uses read_file. The existing tests already pin this down by reading the log.